The shadow test that moves the sun changes SunDirection from inside the renderer's settings edit callback, which is not how tavrin-render applies a --set assignment. A failed assertion there also only leaves the callback. The test should take the tool's path and stop cleanly when the assignment fails.

Today the test calls renderer->Settings().Edit with a lambda that runs ApplySettingAssignment on the live settings and asserts on the result inside it. A gtest ASSERT in a void lambda returns only from the lambda. If "SunDirection=-1,0,1" were rejected, the test would carry on and render with whatever state the edit left, then report confusing luma mismatches alongside the parse error. It also does not exercise the --set flow, which applies the assignment to a copy and then puts the copy in place.

So I take a Snapshot into a local FrameSettings and apply the assignment to it. The ASSERT then sits at test scope and aborts the test with the error text. Only then do I call Edit, which just assigns the copy. A rejected assignment never reaches the renderer. The checks that follow, that the shadow moves with the sun and darkens the other side, stay the same. I should check that Snapshot returns a full copy, so that assigning it back does not drop anything set earlier in the test.